The test helpers are split across two namespaces: the reference converter sits in one and the in-memory file system in another. The in-memory file system also exposes its file map and console text as bare public members. Because of that, the fuzz harness can read an output file that was never written and see it as empty. I want one test namespace, a file system that is used through accessors, and a fuzz check that fails whenever no row file is produced.

Right now the fuzz harness builds the expected result with `tnx::reference::convert` and uses `tnx::testing::MemoryFileSystem`. It seeds the input with `fs.files[INPUT_NAME] = input` and compares `fs.files[OUTPUT_NAME]` and `fs.console` against the reference. `files` is probably a map indexed with `operator[]`, and that operator inserts an empty entry on lookup. So if `tnx::run` returned ok but never created the output, the harness would compare an empty string against `want.rows`. For inputs whose expected rows are empty, that passes without complaint, and the lookup also changes the fake file system as a side effect.

I am moving everything into `tnx::test`, with the reference converter becoming `reference_convert` and the result type `Conversion`. Seeding and reading go through `add_file`, `file`, `exists` and `console()` instead of the raw members. The harness then asserts `fs.exists(OUTPUT_NAME)` before comparing the rows. With read-only accessors, a lookup cannot create the file, so a missing output shows up as a failure.

The reference header and the memory file system header need updating to match. The fault test's `MemoryBackend` and namespace also change. Other users of the old names still need a look. A test should pin down that a run which never opens the output fails, even when the expected rows are empty.